Planning a download checks every hashed entry twice: once to see whether the file exists, then again by opening it to hash it. Plans with many files pay for that extra lookup per entry. Hashed entries should need one look, with the same keep-or-fetch outcomes.

Today `plan_download_task` calls `std::filesystem::exists` for every entry with a URL. When the file is there and a digest is expected, it then calls `file_sha1`, which opens the same file again. A failed hash or a matching digest means the file is kept. An absent file, or an `exists` that errors, leads to a download. For hashed entries the existence check is redundant, because the attempt to open the file already says whether it is there. So I split the two cases. Entries with no `sha1` keep the plain existence check, since any present file is kept. Hashed entries go through a single call, `present_file_sha1`, which reports one of three results: present but unreadable (keep), absent (fetch), or present with a digest to compare.

The case that needs care is classification. `present_file_sha1` has to treat only a genuinely missing file as absent, and anything else that stops it opening or reading the file as unreadable. That is probably close to what `exists` plus `file_sha1` gave before, but I still need to check it against that function's error handling. Tests should cover:
- an empty URL gives no task
- an unhashed entry, present and absent
- a hashed entry that is absent, matching, mismatched, and present but unreadable